The price-list forms (the LLP form and the price-consultation form) each build the same top title panel and captioned tool bar by hand, line for line. I want that construction shared, so the forms stay consistent and a layout tweak happens in one place.

Today TFormLLP and TFormConsultaPreco each create a TPanel carrying their title, named "PanelTitulo", aligned alTop with height 30. Each then creates a TToolBar named "ToolBar2", aligned alTop with captions shown. Only the title text differs. This shared helper module in namespace kv already holds this kind of price-list scaffolding, such as the provider functions and CriaGradeConsulta for the result grid, so the title-and-bar pair belongs there too.

The forms keep PanelTitulo and ToolBar2 as members and add buttons to ToolBar2 right after. So the helper returns the tool bar and hands the panel back through a pointer reference. That keeps each form's call to a single line and avoids a struct return. Creation order must stay panel first, bar second, because stacking with alTop depends on it. The header needs forward declarations for TPanel and TToolBar. The implementation needs the ComCtrls include. A test should check the names, alignment, height, captions flag and order of both widgets.